The recorder's native C++ code mixes two naming styles. Struct fields and locals such as the start options' system-audio flag and endpoint ids use camelCase, while the rest of the code uses snake_case. The names should follow one convention so the code reads consistently. The method-channel argument keys that Dart sends must keep working unchanged.

StartOptions holds systemAudio, microphoneId and speakersId in camelCase, beside the snake_case fields path, fragmented, display, region and fps. The same drift shows up elsewhere: micError, micFollowsDefault, sinkWriter, videoStream, recordingPath, and locals like pathValue and nextSize. I want every C++ member and local in snake_case. The argument keys the channel reads ("systemAudio", "microphoneId", "speakersId") are a contract with the Dart side, so they stay as they are. Only the C++ names change, and the reader keeps mapping each key onto the renamed field.

This is a pure rename, so behaviour must not change. Every user of these fields has to move in the same build: the argument reader, SetUpAudio, OpenWriter, the session and writer structs, and the tests, which touch report.micError and the stream info's sampleRate. I still need a look for other users I haven't touched. The existing audio-recording tests are the check. They should compile against the new names and pass as before, with start arguments still parsed from the camelCase keys.